Setting a course on the map's HSI is supposed to set the OBS on the NAV radio, but today nothing reaches the radio: the call is an empty placeholder. Selecting a course for NAV1 or NAV2 should queue that course, in whole degrees, as OBS on the matching radio.

Right now sendCourseToNavRadio is declared in this header next to other not-yet-built map hooks, and its body in the map page source is an empty stub that takes the source and course and discards both. The header comment says it rounds to whole degrees and sends OBS for NAV1 and NAV2, but nothing does that. I am moving the real implementation into the map HSI code and removing the stub. I am also changing the return type from void to int so callers and tests can see the degrees that were actually sent without recomputing the rounding.

The course comes in radians. The conversion has to turn a value that rounds to 360 into 0, and the header comment should say so. NAV1 goes to the first radio and NAV2 to the second. Any other source probably sends nothing, and that needs a check at the call sites. Because the body now lives elsewhere, the menu-actions file that uses it needs to include the map HSI header.

A test should pin down three things: 359.6° gives 0, each source queues on the right radio, and a non-NAV source sends nothing. The new HSI golden test covers drawing only, not this path.